Formatting a very large SQL script to an output file uses far more memory than it should. The whole formatted text is held in memory before anything is written. When a whole script is formatted to a file, the finished lines should go to the file as they are produced, and the output must stay byte-for-byte the same.

Today, KdN2_FormatSql builds one `formatted` string. When the script is a single part, not verbatim and with no delimiter, it calls FormatSqlOwned, which frees the source once it has been read. Even so, the whole layout still builds up in memory beside the one-line form before it reaches the file. The layout already trims its line starts once there are more than 4096 lines, keeping the last 16. Everything before those kept starts is therefore final, and it can be handed to a writer instead of kept. So FormatSqlOwned takes an optional write callback and returns only the text that has not yet gone out. Aligned columns need the whole text, so nothing goes out before the end in that case.

In this command I handle only the whole-script case with an output file. I open the TTextEncoder and TSafeFileWriter myself and write the preamble first. Each piece from the callback goes through InPieces and the encoder. `finish` applies to the returned tail, which is written last, and then I commit. The other paths are left untouched. I still need to check that `finish` only touches the end of the text, since it now sees just the tail. The test should check that the written pieces joined to the returned text equal FormatSql's output, across tab, line-end, semicolon and alignment options. It should also check that nothing is written when alignment is on, and that unaligned runs write in several pieces.